When a PNG file is broken, the picture loader reports it the same way as an internal failure: an English "PNG error: …" that carries libpng's raw text. This also happens when the bytes are not a PNG at all, or when the file simply ends early. Users and support cannot tell a damaged file from a program fault. Broken PNGs should be reported as damaged files, with a short Russian reason: the file is not a PNG, the file ends early, or the library's own complaint. Oversized pictures should be reported as too large. This should match how the JPEG, TIFF and TGA readers now report bad files.

Today `Decoder::decode` throws through `raise(error_)` whenever `readHeader` or `readRows` fails. That builds an `EInvalidGraphic` from whatever message libpng passed to `errorFn`. The size check is `PictureSizePolicy::check`, which also throws `EInvalidGraphic`. `decodeInto` hands any bytes straight to the decoder, so a non-PNG file only fails inside libpng with a cryptic signature complaint. `readFn` calls `png_error` with "Unexpected end of file" when the data runs out. By the time the exception is built, though, all I have is that text, and I would rather not parse a message string to recognise truncation.

I'll record truncation where it is actually detected. `ErrorState` gets a flag that `readFn` sets through `png_get_error_ptr` just before calling `png_error`. I need to confirm the error pointer registered with libpng really is `error_`. A new `raiseDamaged` then throws through `RaiseDamagedFile`. If the flag is set, it reports "файл обрывается". Otherwise it reports "ошибка в данных PNG (…)" and keeps the library message in brackets, so whoever investigates still sees libpng's reason.

In `decodeInto` I'll check the signature up front, probably with the existing `hasSignature`, and report "это не файл PNG". The two size checks, the header one and the interlaced full-image buffer, switch to `PictureSizePolicy::checkFile`. That splits a non-positive width or height, which is damage, from a picture that merely doesn't fit, which goes to `RaisePictureTooLarge`.

Some failures stay `EInvalidGraphic`, because they describe the program or the caller rather than the file. These are the out-of-memory case when `png_` or `info_` can't be created, and the mismatch between the file and the surface returned by `surfaceFor`. I'll leave `raise` in place, since something else may still use it; that needs a look. The JPEG reader gets the same `raiseDamaged` and `checkFile` treatment. The TIFF and TGA readers move their messages to Russian, on the damaged-file path or, for TIFF's oversized image, as too large, so all formats read alike.

Tests should pin down several cases:
- A PNG cut short mid-data reports "файл обрывается".
- Arbitrary non-PNG bytes report "это не файл PNG" without reaching libpng.
- A PNG with a corrupted chunk reports the data error with libpng's text in brackets.
- Dimensions beyond the policy limit give the too-large error, for plain and interlaced files.
- A surface of the wrong size or depth still raises `EInvalidGraphic`.